The test helpers that build terminal files call their description structs "specs": RecordSpec, MarketSpec, SecuritySpec, CategorySpec and MemberSpec. Each one only describes how a record, market, security, category or member is laid out in bytes, and the tests' own variables already call them "layouts", so the name misleads readers. These types should be renamed to match what they are, everywhere they are used. Tests that only need literal byte and text helpers should also stop pulling in the scratch-folder header. Encoded output and test behaviour must stay exactly the same.

Today the terminal-file test helpers describe a record with a struct called RecordSpec. It carries id, parent_id, name, a folder flag, a payload and six text fields, and EncodeRecordFile turns a vector of them into the byte layout of a record file. The market side works the same way: EncodeMarketData walks MarketSpec's securities, categories and members, and EncodeKeyIndex takes SecuritySpec. The tests in this file already name their vectors "layouts" (std::vector<RecordSpec> layouts = ThreeRecords()), and ChoiceListTest names its variable "layout". The type name and the vocabulary of its users disagree. "Spec" also suggests a format definition or expected result, when these are plain input descriptions of on-disk bytes.

I want each type renamed to its Layout form: RecordLayout, MarketLayout, SecurityLayout, CategoryLayout and MemberLayout. A using-alias that keeps the old names alive would be a smaller step, but it would leave two names for one thing and the confusion would stay. These types live in test-only code, so a full rename costs little. Every use has to follow: the helper header and its encoder, the JSON-driven writer with RecordTreeWriter, Securities and MarketWriter, and each test that builds layouts, including Leaf, ThreeRecords and the tree test's Node and File helpers. A few lines get longer after the rename. I rewrap the Leaf call list, the EncodeRecordFile signature and the two stable_sort lambdas in MarketWriter::Finish so they fit the line width again. The sort comparators themselves do not change: ByteLess on parent_key and on category_code.

The second part is about includes. This file calls testing::Gbk("市盈率") to build a GBK name, and several tests use helpers like it only to write literal bytes or text. Those helpers probably sit with the scratch-folder utilities today, so a test that never touches a folder still includes scratch_folder.h. I want them in their own header, testing/literal_bytes.h. Tests that still need a scratch folder include both headers. Tests that don't need one swap scratch_folder.h for the new header. Which tests really use folders still needs a check file by file, because dropping the include too eagerly would break the build.

On edge cases, nothing about the encoding should move. Header fields, the 277-byte fixed part per record, payload sizes such as 38, 200 and 204, the walk that stops at id zero, and conversion when written back all keep their current code. The risk is purely at compile time: a missed spelling of an old type name, or a test that loses the declaration of Gbk. A full build of every test target will catch both.

For verification, the existing tests are the pin. They should pass unchanged in meaning, including the check that a record file converted from payload size 200 to 204 encodes byte-for-byte equal to EncodeRecordFile(204, 9, layouts) and that what it writes back, decoded again, does not report NeedsRewrite. A new test adds nothing, since the rename carries no behaviour. What matters is that no test's expected bytes change.